The program's own message boxes do not use the font that belongs to the selected language, so they can render text in the wrong face. The message window should follow the current language's font, and it should be updated whenever the language is loaded or switched.

Today QtServices holds a QFont that can only be set through setDialogFont, a Qt-only setter outside the Services interface. Code that talks to Services therefore has no way to pass the language font along. MainWindow::LoadLanguage reads Slots, which includes fontName, but nothing forwards that name to the message window. I want the font to be part of the abstract Services contract, as a pure virtual that takes a family name as a QString. Then LoadLanguage can call it right after ReadTextSlots, and fakes can record it. Storing the family string instead of a QFont keeps QFont out of the core interface and out of this header, so the include can go.

Every Services implementation has to override the new method, including FakeServices in the tests. showMessage probably needs to build its font from messageFont_, and an empty family should most likely fall back to the default. That still needs a look in the .cpp, along with any remaining callers of setDialogFont. A test should check that loading a language records that language's fontName on the fake, and that switching languages replaces it.